When the server drops the connection while streaming a lot of output during terminal start, the PTY request sometimes fails as a refusal carrying the connection's end text. It should always read as the lost connection, whichever read meets the disconnect.

In service_requests, call_request can return something other than SSH_OK or SSH_AGAIN. When that happens, the record's request_in_flight is cleared. The failure is then classed as ChannelFailure when ssh_get_error_code says SSH_REQUEST_DENIED, and as some other error otherwise. The trouble is that libssh's call may itself read the disconnect or reset packet. In that case the request failed because the connection ended, not because it was denied. The error text the channel reports is then the connection's end text, dressed up as a request error. Whether the socket wait or this call meets the end is a matter of timing.

My fix: when rc is not SSH_OK and transport_down() is true, return early. The request stays in flight, and the loop reports the lost transport to the channel the way it does when the wait meets the end. I should check that the loop really does that for a channel with a request still in flight. A test should script a pty drop after about 512 KiB of output and repeat it over several rounds. Each round should expect "Channel ended before PTY acknowledgement" and exactly the open and pty-req requests.